The walker pacing lets in an extra walker whenever the cores look idle. When the idleness comes only from walkers asleep at a shared lock, that is wrong: more walkers would just queue at the same lock. Pacing should count lock-wait time as used time and stop adding walkers in that case.

WalkerPacing decides, for each stretch of its interval, whether the cores are idle enough to admit another walker. An existing test shows it allows one walker for every two stretches while the cores idle. Walkers blocked on a contended lock also leave the CPU idle, so the pacing reads that as spare capacity and adds walkers. That makes the contention worse. The fix I want is for walkers to report how long they wait at a lock, and for the pacing to treat that wait as used time. I am passing a shared atomic counter of nanoseconds into the constructor for this. It is cheap for every walker to add to, and it keeps the pacing unaware of which lock is involved.

The pacing probably has to read the counter once per stretch and diff it against its last reading, the same way it already handles the time it measures as used. Wait time from several walkers can exceed wall time, so the idle estimate has to clamp at zero and not go negative. The test uses a 20 ms interval with a walker count of 2 (probably the current number of walkers). In each of four stretches it sleeps 25 ms and adds twice the elapsed time as lock waits. It checks that MayAddWalker returns false every time, including on the stretches where idle cores alone would let a walker in.